In the seating window, each seat box prints a guest's first name on one line and last name on the next. A long name, such as a hyphenated surname or a first name of more than fifteen letters, does not fit the card. It runs past the card's border or is cut off with nothing to show that part is missing. Names that don't fit should end in "…" and stay inside the border, and hovering the box should show the whole name as a tooltip. Names that fit should look as they do now, with no tooltip. Moving to another table must not leave a stale tooltip on a seat.

A seat box lays a guest's name out as two lines: the first name followed by a space, then the last name. Ann Smith prints as "Ann " and "Smith", and those two lines are what I expect back for any name that fits. Nothing measures those lines against the card's width, so a long surname or first word simply overflows. Judging by my screenshot test, the data has so far been kind: its names, like "Christopher" and "Delacroix", happen to fit. I'll lengthen two of them to "Christopher-Alexander" and "Delacroix-Fairweather" so the screenshots show the cut form as well.

The behaviour I want is elision at paint time. Each line is measured against the width inside the card's border, and anything wider is shortened to end in the ellipsis character U+2026. I prefer this over shrinking the font per box, which is how the placard handles long table names. Seat boxes sit side by side in a grid, and one box in a smaller font would look wrong and be hard to read. Wrapping onto a third line is not possible either, because the layout is fixed at two lines. Elision keeps every box uniform. The tooltip is what makes elision acceptable: the full name is still one hover away.

Measurement has to use the same font the box paints with. Otherwise the test and the painting can disagree by a pixel and the assertion becomes flaky. I'll build the QFontMetricsF from seating::seatFont passed through seating::toQFont. The arguments are 0 and twips::kTwipsPerPixel, which probably mean the base size at screen scale. For the bound I'll use the card rectangle's width less 4, which leaves room for the border on both sides. To check this, the box needs to expose the lines it actually printed and its card rectangle, rather than leaving me to recompute them in the test.

There are several edge cases. A name can be cut on either line, so the test accepts an ellipsis at the end of either one. "Maximiliana Ñúñez-Castellano-Okonkwo" is too wide in its last name, while "Bartholomew-Alexander Fitzgerald" is cut in its first word. Accented letters, as in "Zoë Li" and "Ñúñez", must be measured correctly, not approximated by byte length. A short name must produce no tooltip at all, so the tooltip is set only when something was cut. It must also be cleared when the box is reused. A single-word name like "Cher" already appears in the screenshot data and should keep working.

Reuse is the subtle part. The boxes appear to be a fixed array, picSeat, that is refilled when another table is selected in treeTables. If the tooltip is only ever set and never reset, the seat that held the long name keeps it after switching tables. So filling a box must assign the tooltip every time, empty when the name fits.

The new test seats four cases at a four-seat table called "Head", plus "Bo Li" at seat 1 of a second table, "Garden". It opens the window, waits until it is active, and selects the Head table. For each seat it checks that there are exactly two printed lines and that each stays within the border. It then checks either the ellipsis or the exact untouched lines. Finally it hovers the card's centre through testsupport::hover and expects the whole name when the name was cut, and an empty string otherwise. After switching to Garden, seat 1's toolTip() must be empty, which pins down the reuse case.